The writer tests, including the USGS DEM tests, DXF, lattice, Vista, VRML and Arc grid, build their input rasters through a `TestRaster` helper. Callers must reach inside it through a `.raster` member to pass the raster to `save_as` or to the per-format writer, and must use `->` to set fields. This is awkward, and it differs from how a raster is handled anywhere else. I want every writer test to obtain its fixture raster in one consistent way: a factory call that returns an owning handle. The tests should keep checking exactly the same bytes and fields.

Today each DEM test declares a `TestRaster` with a colour type, width and height, such as `COLOR_DATA, 3, 2`. It then sets fields like `pixel_height`, `north`, `west` or `vert_units` through `raster->`, and passes `raster.raster` to `save_as` or `raster_to_dem`. The helper is a class whose constructor builds the raster. The test has to know its member name, and a non-owning pointer leaks into the call sites. The other writer tests use the same pattern. For example, the VRML test's `set_heights` takes a `TestRaster&`.

The replacement is a `formula_raster(color, cols, rows)` factory that returns an `OwnedRaster`. That is presumably a smart-pointer-like owner, so `->` keeps working for field access and `.get()` hands the raw pointer to the writers. I prefer this to keeping the class and adding a conversion operator. A factory returning a standard-shaped owner makes ownership explicit, and the call sites read like ordinary smart-pointer code with no hidden implicit conversions. The name suggests the pixel values are generated by a formula, as before, so the expected byte sequences should not move. I still need to confirm that `formula_raster` fills the data identically to the old constructor. The `set_heights` memcpy into `data_matrix` also needs a look, to check it still addresses the same buffer.

In this file the change is mechanical across `GdalReadsTheGridInPlace`, `RecordAFields` (the raster is created inside the `vert_units` loop, so each iteration gets a fresh owner) and `ProfilesStartOnBlockBoundaries`. The same rewrite has to land in the DXF, lattice, Vista, VRML and Arc grid tests, and `set_heights` must change its parameter type. No new assertions are needed. The existing ones, such as the 4×1024 file size, the record A prefix strings and the block-aligned profile header, are what must keep passing.